The rubber-band wipe for filled rectangles and the shape-panel hit test still call the platform's own rectangle routines, unlike code that uses the toolbox's rect helpers. They should use the toolbox helpers while behaving exactly as before: same margin growth, same hit areas, same wipe regions.

In `rubberBand_WipeShape` the `SHAPE_FILLED_RECT` case grows the old rectangle by `margin` with `InflateRect`, then relies on `IntersectRect`'s boolean to decide whether to wipe the whole old area and return. `shapePanel_ShapeAt` widens each cell horizontally by `kCells[i].widen` before `tb_PtInRect`. Both tie the code to the platform API. I'll use `tb_InsetRect` with negated amounts, which should grow the rectangle the same way, and keep the vertical amount at 0 in the hit test.

For the intersection, I call `tb_IntersectRect` and then test `keep` directly: right <= left or bottom <= top means nothing overlaps. This avoids relying on whatever the helper returns. Rectangles that only touch at an edge give a zero-width or zero-height result, so they count as disjoint, as before. I still need to check that `tb_InsetRect` treats negative values as growth. Tests should cover disjoint, edge-touching, and overlapping old/new rectangles, and clicks just inside and just outside a widened cell.